The database tests build their SQL and expected values in two different ways. This demo data test, for example, already writes short values as u"..."_s but still wraps its two longer multi-line queries in QStringLiteral. That makes the tests harder to read and leaves no single house style for anyone writing new ones. I'd like every string in this test written with the `_s` literal, matching the neighbouring test files as they get the same treatment. The queries, the assertions and what the test checks must stay exactly as they are.

In the seed test the two long queries still go through QStringLiteral. One fetches company identifiers with their names and search names. The other counts financial statements outside Q3 1998 to Q2 1999. Everything around them, including the error message check, the count comparisons and the "0" expectations, already uses u"..."_s. So the file already depends on `_s` resolving, probably through a `using namespace Qt::StringLiterals` near the top, and it needs no new include or using directive. I should still confirm that before building. The sibling test files are being converted at the same time, and those that lack the directive get it added.

The only point that needs care is the multi-line form. Each query is split over adjacent string literals. When I prefix only the first piece with u and put `_s` only on the last, the compiler first joins the pieces into one UTF-16 literal and then applies the suffix to the whole string. That is the same single string QStringLiteral produced, just without the macro. The `%1`-style `.arg()` chaining used in the neighbouring files keeps working because `_s` yields a QString. This file has no `.arg()` call, so nothing changes there.

The group membership EXPECT_NE was wrapped across two lines only because of its length. It fits on one line now, so I join it, which is just formatting. I keep QString::number and the literal contents byte for byte the same. Conditions like `form_type_cd <> 215`, `subj_id <> 3366`, and the year and quarter bounds must not move, because the test pins exactly those rows.

There is no new behaviour to test. The existing parametrised DemoDataTest is the check. It should still compile on every backend and produce the same company count, ICO validation results, branch and membership counts, and a zero count of out-of-range statements. If any query text changed by accident, one of those assertions would catch it.